Music playback today decodes the whole MP3 track into memory before the first sample plays. That delays the start of every track and holds the entire decoded track in memory at once. Music should instead be decoded a little at a time, ahead of what is currently playing, as the frame loop runs, and a track should still report its end exactly once. The benchmark file has to keep building and measuring the mix once the music voice no longer takes a whole decoded track. It should also measure how long it takes to decode one second of a real track.

The mixer's music voice currently takes a shared pointer to a complete stereo PCM track. The benchmark for mixing one second of 16 voices plus music relies on that: it starts music with a freshly generated noise buffer once before the loop and again inside the paused section of each iteration. The mixer interface is becoming a stream. The caller starts the voice empty, writes stereo frames ahead with musikSchreiben, and later signals musikFertig. Starting with a PCM pointer no longer compiles, so the benchmark must change along with it.

In the mix benchmark I generate two seconds of stereo noise once, before the loop, instead of regenerating it per iteration. Each paused setup then calls musikStarten() and writes the whole buffer with musikSchreiben. That is more than the one second the timed part mixes, so the music never runs dry mid-measurement, and I deliberately don't call musikFertig. The timed work stays mixing one second in 1024-frame blocks. The setup also stops paying for noise generation, though that was never timed anyway.

I also want a number for the decoding cost that now moves into the frame loop. The new benchmark opens data/music/21.mp3 under KS_SOURCE_DIR with mp3::Strom. It reads 4096-frame chunks until it has a second of stereo frames or the stream reports fertig. Since the music is generated data, the benchmark has to skip with an error when the file is absent. Opening happens with timing paused, so decoding and destroying the stream are measured, not opening. If oeffnen fails, I report its grund via SkipWithError. The loop's fertig check should keep a short or damaged file from spinning forever, though that depends on how Strom reports failure and still needs a look. Correctness of the streamed playback, including end-of-track and a late writer not counting as an end, belongs in the mixer and data tests rather than here.